Python subclasses of `LiveObject` that define their own `__getattr__` never get to handle names that exist in the record's `_values`. The value lookup runs inside attribute access itself and returns the stored value before the subclass's `__getattr__` is consulted. This breaks the normal Python contract, where `__getattr__` is the fallback for every name the type does not define. The goal is that a subclass overriding `__getattr__` decides about all such names, values included. Plain subclasses, and subclasses that only override `__getattribute__`, should keep seeing the stored values as they do today.

`live_getattro` acts as `object.__getattribute__` and then `__getattr__` in one step. Its fast path uses the per-type cache: when the name is not on the type (`!entry->value`) and the cached position points into an exact-dict `_values`, it returns that dict entry directly. Otherwise `live_getattro_slow` looks the name up on the type, runs any descriptor, and on `AttributeError` falls back to `_values`. Both paths answer from `_values` whatever the concrete type is.

When a Python subclass defines `__getattr__` or `__getattribute__`, CPython probably gives it a hook as `tp_getattro`. That hook calls `__getattribute__`, which resolves to the base's wrapper around `live_getattro`, and calls `__getattr__` only when that raises `AttributeError`. Because `live_getattro` already answers every value name, a subclass's `__getattr__` never runs for those names. The fix is to notice, inside `live_getattro`, that it is being reached as an inherited `__getattribute__`, and then to raise instead of consulting `_values` unless the `__getattr__` in effect is still `LiveObject`'s own.

For the fast path I only allow the cache shortcut when `type->tp_getattro == live_getattro`, meaning the type has not overridden attribute lookup at all. Any subclass with a hook drops into the slow path, which is acceptable because such subclasses already pay for a Python-level call. In the slow path I compute `values_here`: true if the type still uses `live_getattro` directly, or if looking up `__getattr__` on the type finds the very object `LiveObject` defines. Comparing by identity handles subclasses of subclasses correctly, since an inherited override is found by the MRO lookup and differs from the base's. Type attributes and descriptors are still tried first, unchanged. Only the fallback to `_values` is gated, and when it is skipped I raise an `AttributeError` with the usual "'type' object has no attribute 'name'" wording so the hook hands off to the subclass.

An alternative would be to detect the override once per type at creation. But subclasses are made from Python and can gain or lose `__getattr__` later, so a lookup at access time is simpler and stays correct. The `type_lookup` for `__getattr__` goes through the same cache, so its cost in the slow path should be small.

Setup needs an interned `"__getattr__"` string. It also needs a strong reference to `LiveObject`'s own `__getattr__`, taken from the base type's `tp_dict` right after `PyType_FromSpec`. That reads a borrowed pointer and wraps it in `Py_NewRef`, which would crash on null. I still need to confirm that `live_spec` really defines `__getattr__` and that it lands in `tp_dict` under that key. `live_getattro` also needs a forward declaration so the slow path can compare against it.

Tests should check several cases. A subclass whose `__getattr__` returns a sentinel gets the sentinel for a field stored in `_values`. If it calls `super().__getattr__`, it still gets the stored value. A plain subclass, and one overriding only `__getattribute__` and calling super, still read values. A grandchild inheriting the override behaves like the child. Class attributes and descriptors on an overriding subclass still win, and a missing name on a non-overriding type still raises as before.